When a payment ends, the plugin hands the customer's phone and card number over to the host, and the next customer's dialogue must start empty even if the host leaves those values in the provider. Recognising them has to keep working when the host keeps a copy of the provider or builds a new plugin object. The memory the plugin uses for this must not grow without limit in a host that makes many payments to many providers, and it must not keep a phone or card number as it was typed.

The plugin hands the phone and the card number to the host at the end of a payment. On the next start it has to tell a value it handed over itself from one the host typed, and drop only its own. The dialogue tests in the other suite now cover the case where the host comes back with a copy of the provider, or with a new plugin object. Memory tied to one provider object misses the copy, and memory tied to one plugin object misses the new plugin. So the memory has to outlive both, which probably means a single process-wide store keyed by provider id, parameter name and value.

A store that lives as long as the process brings two duties. First, it must be bounded: a cash desk may run thousands of payments through many providers. So I cap how many values are kept per parameter and how many parameters are kept, and drop the oldest when the cap is reached. Second, it must not become a list of customers' phones and card numbers. It only needs to answer "did I hand this over", so it keeps a digest of each value rather than the value itself. I also need a way for the suite to see the raw bytes it holds, so the test can search them for the typed value.

This suite is the right place to pin it down, because it already checks that nothing personal reaches the log. The first test runs more payments than the cap, through the real dialogue. One row uses a new provider object for each payment and the other reuses one object. Afterwards the store must hold exactly two entries per kept payment, one for the phone and one for the card. The last phone must be recognised and the first one forgotten. The held bytes must contain neither the last phone nor the last card, in UTF-8 or UTF-16. The second test skips the dialogue and makes ten thousand hand-offs across a hundred provider ids. It checks that the size stays within the product of the two caps and that the newest phone for the last provider id is still recognised.

The store is a singleton, and a plugin loaded as a library would probably carry its own copy. So the test drops the driver and builds a new one around a TavrinPluginHandler compiled into the suite. That way the instance the test inspects is the one the dialogue writes to. The driver therefore needs a constructor that takes a handler, which still needs checking or adding. The test also expects the plugin's destructor debug message when the old driver goes.

One edge case comes from the memory outliving each data row. The second row starts with the store already full from the first. It offsets its phone numbers so they do not match values kept from the earlier row, and so the first-phone check really tests eviction. The exact size check still holds because the store is already at its cap. The second test runs on top of whatever the first left, which is why it checks an upper bound and not an exact count.

The dialogue suite's cases, with a copy of the provider, with a new plugin object, and going back to a retyped number, must keep passing against the same store. Recognising a value must still only clear what the plugin handed over, never what the host typed.